The memory kept for resampling grows with the number of threads: every picture producer holds its own resample scratch from the moment it is made. With many threads this memory should follow the pictures actually being worked on, not the thread count.

Today PictureProducer makes a ResampleScratch in its constructor and keeps it in scratch_. Both the streamed JPEG path (ResizeJpegAsStream) and Resample in ProduceLoaded use it. Since each producer probably serves one thread, a run with many threads keeps many scratches alive, even though far fewer pictures are ever in hand at once. The memory budget is gaining a cap on pictures in hand, and each Grant will lend one pooled scratch through scratch(). So the producer should use the scratch that comes with its grant.

I add a private ProduceLoaded overload that takes the scratch, and ScratchFor(grant), which returns the lent scratch if there is one. Otherwise it falls back to scratch_, now made only when first needed. The public ProduceLoaded passes an empty grant, so callers without a budget still get the producer's own scratch. A test should pin that the budget never hands out more grants at once than its picture count allows.